Open/short fixture compensation still leaves every measurement off by the same factor. The sound card input's own impedance sits across R ref, so each part reads (1 + Rref/Zin) too low in impedance. Neither the short nor the open step can detect this. Users need a third, load step: measure a known resistor standard at a given R ref, and then have that scale removed from every part measured at that R ref. The step must be saved with the fixture. It must stop applying when R ref changes or when the open or short is measured again. The user should be warned when a stored load is not being used.

Today `TFixture` keeps `Short` and `Open` admittance lists for one `TCalibrationPlace` and frame count. `Compensate(i, am)` hands them to `CompensatedAdmittance` as a series impedance and a parallel admittance. That model only has room for an additive series term and an additive shunt term. If the card input loads the reference resistor, the short reading, the open reading and every part reading all carry the same multiplicative factor. The short/open algebra passes that factor straight through to the result. A part of 1 MΩ, 470 Ω or a capacitor comes out several percent wrong, and nothing in the two existing steps can reveal it.

The fix is a load step. The user measures a resistor standard with known ohms. I compensate that reading through the existing short/open correction and multiply by the standard's ohms. That gives a per-point factor F = A / Ax, with Ax = 1/standard, and `Compensate` divides by it. The factor depends on R ref, because the error term is Rref/Zin. So I store the R ref it was taken with, and `Compensate` gains an R ref argument. `LoadFactor` returns 1 when R ref does not match, or when the point index is past the stored list. I keep one stored load rather than a table per R ref. That is simpler, and a mismatch is surfaced by a warning naming the R ref the load was measured with, instead of being silently wrong.

There are edge cases. A point whose load reading is zero or not finite gets a factor of 1 rather than poisoning later results. Measuring a new short or open changes the path the load was seen through, so any `Keep` clears `Load`. `KeepLoad` must itself go through the place check, so that a load taken at a different place still drops the old short and open. The place comparison becomes a defaulted `operator==` on `TCalibrationPlace` instead of field-by-field checks. `AppliesTo` has to reject a stored load whose point count differs, the same way it already does for short and open.

Persistence comes next. `SaveFixture` writes the load points plus `LoadStandard` and `LoadReference`. The reading side still needs a look to make sure it restores all three. The warning text and its callers also need a look.

The test should build readings from a known series impedance, shunt admittance and scale, and store short, open and a 10 kΩ load at R ref 1e4. Several parts should then land within 1e-12 with the load applied, and more than 5% off without it. The test should also check that:
- the factor is exactly 1 at another R ref;
- the warning mentions "R ref = 10000 Ohm" when the R ref differs, and is empty when it matches;
- a new open empties the load.

The file round trip should bring back the load points to 15 significant digits, along with the standard and the reference.